Moving a number of values that the code doesn't fix costs nearly nothing on the slice budget. This covers unpack, pack, select, varargs, and calls passing all results. A cart can move tens of thousands of values per instruction and overrun its frame. Each value moved should be charged at the same rate as other per-value work.

Right now the header gives the cycle counter entry points (lua_add_cpu_cycles, lua_spend_cpu through its hook), but nothing charges per value. unpack checks the stack and pushes up to n elements, and pack builds a table of n elements. select hands back n - i values. All of these cost about one call, whatever n is. I want one scale for all of these. A value moved should cost what the instruction that moves one costs, and what a table element or one spend_cpu unit costs, which is 2. So I add a constant, a helper that turns a count into cycles (zero or negative counts give zero), and lua_charge_values, which adds that to vx_cpu.slice directly.

Callers in pack, unpack and select charge once before the work. The VM paths for varargs and for calls with every result of another still need a look so they charge the same way. A test should run each call with 1, 16,000 and 32,000 values. It should check that the extra charge is at least 2 per value and that it grows in proportion to the count. It should also check that growing vararg tail calls are cut every frame.